The parallel picture decoder says all calls come from one thread, but nothing enforces it. Its worker threads are also bare std::thread objects managed by hand. Other parts of the project, such as the frame store, are moving to a shared background-task facility and to thread-affinity checks. This class should do the same. It should own its worker threads through the common facility and end them before the decoders are freed. Calls from a thread other than the one that opened it should be caught wherever checks are enabled.

Today ParallelPictureDecoder keeps a vector of std::thread. In open it pushes one thread per decoder, each running work on its own codec context. The destructor sets m_stopping, wakes the workers through m_jobReady, and joins each thread by hand. canQueue keeps the pipeline about two jobs per thread ahead by using m_threads.size(). The header promises that all calls come from one thread, but nothing checks it, so misuse from another thread would show up only as a race.

I am replacing the thread vector with a std::unique_ptr to platform::BackgroundTasks. In open I create it with one thread per decoder and start each worker on it. In the destructor I reset that pointer after waking the workers. Member order matters here. m_decoders is declared before m_workers, so members alone would destroy the workers first anyway, but the explicit reset makes the rule visible: the threads end before the decoders go. I am assuming that BackgroundTasks waits for its running tasks when it is destroyed, and that needs a look. The work loops never return until m_stopping is set, so each one permanently occupies a thread. That is why the pool must have at least as many threads as there are decoders, or a worker would never start. If open fails partway, m_workers stays null, and a null reset in the destructor is harmless.

I am adding a platform::ThreadAffinity member, m_caller, and putting ONLY_THREAD_OF(m_caller) at the top of open, canQueue, queue and next. The header comment will say the check runs where checks are on. A test should confirm that pictures still come back in packet order with several threads. It should also confirm that destroying the decoder with jobs still in flight returns cleanly.